The options-file tests build their "every field moved off its default" record with a private helper inside the test file. Other tests that need the same record would each have to copy those dozen assignments, and the copies could drift apart. Move this fixture into the shared testkit so any test can get the same options record for a given admin password. The layout, round-trip, filler and damaged-file tests should keep exercising exactly the same values as they do now, so their expectations stay valid without any edits.

Right now the test file defines Sample(password) in its anonymous namespace. It returns a TOptionsRecord with ShowHints false, DeletePermitted true, EnableAnswers false, AllowEdits true, EnableClearResults true, FontSize 12, ScreenColour 0x80000005u, EnableRunningScore false, TimeMode Countdown, CountdownMinutes 45, and the given AdminPassword. Most of those differ from a default-constructed record, so the layout test can check byte positions and the round-trip test can catch a field that gets dropped. Because the helper is local, any other test that wants the same record has to copy it.

The testkit sample-set header already gathers shared fixtures such as OldFormatBytes in proctorium::testkit, so that is where the record builder goes. I'm naming it TurnedOptions because every field is turned away from its default. The body must match Sample assignment for assignment. The layout test asserts specific bytes, for example bytes[8] == 0 for ShowHints and bytes[9] == 1 for DeletePermitted, and the size 48 + 3 for "XYZ". If any value changes, those expectations break. I could have kept Sample as a thin wrapper around the new function, but that leaves two names for the same thing, so I'm replacing the call sites instead.

In this file I include "testkit/core/SampleSet.h" and add `using testkit::TurnedOptions;` inside the anonymous namespace so the calls stay short. Then every Sample call becomes TurnedOptions: in the layout test, in the records vector of the round-trip test (empty password, "P", twenty 'P's, Scramble("SECRET")), in the filler test on both the encode side and the comparison side, and in the damaged-files test. The round-trip vector gets rewrapped because the longer name pushes the line past the width limit. The header also has to declare TurnedOptions, and it probably needs whatever brings in TOptionsRecord and TTimeMode. That needs checking, along with the testkit build including the file that defines the function.

No new tests are needed, since this is a pure move. The existing tests are the check: the layout bytes, the 48-plus-password size, the round trip over all five records, the filler bytes at positions 0, 3, 13, 20, 32 and 33 being ignored, and negative or huge lengths being refused must all still pass with the shared fixture. If they pass unchanged, the moved record has the same values.